The edit menu can import and export EQ filter text, but the app has no way to start from a measured response. A user holding a measurement file (txt, frd or csv) has to work out the six bands somewhere else. I want a "Fit to measurement…" item in the edit menu, also reachable from the EQ page. It should read the file, preview the fitted bands, and on Apply set the channel's bands as a single undoable step, the same way import does.

Today importClicked parses the filter file and shows EqImportDialog through runPreview. It then writes plan.bands inline as one recorded, named step: it records history, names the step "%1 EQ import", assigns each of the six rows, refreshes the graph and queues a message per band. Fitting needs exactly that tail with different bands and a different step name. So I'll pull it out into a private applyBands(channel, bands, stepName) that both paths call, rather than copy the loop. That means the header needs ChannelBands from eqtext/FilterImport.h. The command-line side probably wants the same sharing through applyChannelBands.

The new action gets a fitAction() accessor. Its enabling follows import: the link is available and the EQ page is open. The EQ page's own fit button calls the same fitClicked. The preview has to be answerable in tests, so there's a runFitPreview std::function next to runPreview, defaulting to exec() == Accepted. Several edge cases need handling. The user may cancel the file chooser. The measurement file may fail to read, which should go to dialogs.error. And like import, the link may close or the page may change channel while the preview is open, so I recheck editingAvailable and eqPageChannel after it returns. Tests should pin down that the item triggers the preview, that declining changes nothing, and that applying adds one undo step. A screenshot test can drive the preview with a fixture room file.